Remove the leftover support for "plugin" sources and outputs, which served a host-plugin mode the program no longer has. That covers the special "plugin" format name, the existing-output policy and the unregistered method kept in the default-method preference list. Opening a source should mean reading its path, with no hidden special case.

Today OpenSourceFile takes a path and a format name. When the format name is "plugin" it returns an empty MemFile instead of opening the path. ShowUpright also returns early for that format name. Every other caller passes either an empty name or record.formatName, so the only effect of the argument is this branch. The document's output comment still mentions "plugin" for a result that goes to a host. The command-line resize and the wizard's output page both set an existing-output policy of 2, and nothing they do depends on its value. I want to drop the parameter instead of keeping it unused. That way callers cannot pass "plugin" and get an empty file silently.

So OpenSourceFile becomes path-only, and I update the header comment, its callers, SourceImage's formatName comment and ShowUpright. The util/memfile.h include goes away. SetExistingOutputPolicy, its member and the two places that call it go too. In the method table, the 'tsx2' entry in kPreferredMethods goes, so the order is Tessel XL, then Tessel. ReadImageInfo still receives formatName as a codec hint. A test should check that a file whose extension is "plugin" is now opened and identified from disk like any other file, and that the default method is still Tessel XL when it is registered.